When the test PostgreSQL server restarts while the fiscal review screen is open, the lookups that follow can fail on the broken connection. Typing a tax code and then a company code and leaving the fields should keep working after a restart, showing the company name and raising no error, just as it did before. This matters because a database restart under a running client should not leave users stuck with errors until they reopen the screen. A keyboard-level test should prove this against a real PostgreSQL server.

The flow tests in this file drive TfrmConFisc through its real widgets and check texts, focus and the collected errors(). None of them covers the database going away underneath the screen. Elsewhere, TADOIBQuery::Open is learning to retry once on a fresh connection when CloseWhenLost reports a lost connection. The report runner closes lost connections on failure, and the server's read-only connections are reopened by generation. The helper that restarts the server is also becoming controlPostgreSql(action), which runs pg_ctl with "-m fast" for any action but "start", so I need a test here that exercises all of this from the user's side.

I add a PostgreSqlRestartTest alias of LookupTest. Setting this up as a fixture of its own probably lets it be filtered or skipped when the suite is not on PostgreSQL. That gating still needs a look in the fixture. A small lambda sets medImposto and medEmpresa and calls their exit handlers through Dispatch, which needs its header included. Calling the handlers directly avoids depending on focus changes and Settle here. I do one lookup before the restart so that connections, on the server and local, are already open and cached; otherwise the restart would prove nothing.

After ASSERT_TRUE on controlPostgreSql("restart"), I do two more lookups. The first one after the restart is the edge case where the stale connection is hit. The second confirms that the state afterwards is healthy and not merely recovered once. The test pins down edtNmEmpresa showing the right names, "Metalúrgica Gaúcha S.A." and "Serviços Paulistanos Ltda.", and checks that errors() stays empty, printing the errors joined if not.